When a database is new and has no FGTS index tables loaded, importing a file rejects every line against an empty "()" window. The user gets no hint that the indices are missing. The run should instead stop without storing anything and say which tables are missing and how to load them, from the menu or with tolv-cli indices ARQUIVO.

CarregarDataEdital returns DataNula when the pro-rata table is empty. DescricaoMensagemRelatorio then fills codes 201 and 372 with an empty window or an empty edital date, so a first import reports lines failing against "()". The real cause is missing index tables, and nothing tells the user that. The run that needs those tables has to detect the empty edital and end with a dedicated result. I am not adding a catalog code. I am declaring a string constant, kCodigoIndicesNaoCarregados ("INDICES"), in this header next to the date loaders, along with TextoIndicesNaoCarregados(). Both front ends can then show the same text, which names the menu item and the CLI command and says nothing was stored.

The description code in the other file also gets a fallback phrase for 201 and 372, so the report never prints an empty "()". The import path probably still needs a look to return this code before anything is written. The CLI test should empty SFGTBT18_INDICE_PRORATA and then check three things: exit code 1, the text on stderr with no "()", and zero employers stored.